A translation is marked "faulty" whenever any error message was reported, not when the written source actually holds something the assembler would reject. For a temporary source, unresolved bit names give no message, so such a source is not marked faulty. The faulty status should follow what is actually in the generated source.

Today RunPasses sets out.faulty from messages.anyError(), which scans the held messages for kMsgError. That ties the status to reporting rather than to the source. While TemporarySource is true, an unresolved bit name gives no message, yet ResolveBitName's placeholder "??????????" still lands in the operand. It goes unflagged. Any error that leaves no trace in the source probably marks it faulty anyway. I'd rather decide from the text itself. I could mark the fault inside ResolveBitName, but its result may be dropped or used elsewhere. Checking at emission, in Gen::Instr (both overloads) and Gen::Line, catches every placeholder that really reaches the output.

I add a Faulty member on Gen, and RunPasses reads g.Faulty instead. ReportNameClashes still sets faulty separately, and only when not a temporary source. anyError then has no users and goes. For Instr with a comment, I check only the instruction text, not the comment. Line checks the whole line. Blank and IndentOnly carry nothing to check. The header comment and the Faulty status comment need updating. Tests should pin that an unnamed bit in a temporary source still yields faulty, and that a comment merely containing the placeholder does not.